The tray tests reach straight into the launcher frame's internals. They ask the frame for its tray object, compare against the tray class's own enum, and drive deprecated GtkStatusIcon calls to find out whether the icon is embedded, what its tooltip says and which X window it lives in. This ties the tests to the frame's public accessors and to the tray header, which gets in the way of narrowing what the frame exposes. The tests should check the same tray behaviour through the shared test support. That way they stop depending on those internals and on deprecated GTK calls.

Today this test file includes frame/tray_icon.h so that it can write frame.tray()->kind() and compare the result with TrayIcon::Kind::kStatusNotifier or kStatusIcon. It also calls frame.tray()->bus_name() and frame.tray()->added(). In the XEmbed test it goes further. It takes the GtkStatusIcon* from frame.tray()->status_icon() and, inside a G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS block, polls gtk_status_icon_is_embedded, reads gtk_status_icon_get_tooltip_text (and frees it), and casts gtk_status_icon_get_x11_window_id to a test::XWindow. Every one of these assertions depends on the frame handing out its tray object.

That accessor is going away. The frame's Impl is being narrowed: tray(), flags(), host_window(), title_button() and similar getters are dropped in favour of actions and a smaller surface. The other frame tests are moving to helpers in the shared test support, such as test::FrameHostWindow, test::ActionState and test::TitleButtonWidget. The tray tests need the same treatment, otherwise they no longer compile.

I'll read the tray through a single helper, test::FrameTray(frame). It returns a plain test::TrayState value carrying kind, bus_name, added, in_notification_area, tooltip and icon_window. I make kind a string, "status-notifier" or "status-icon", rather than the TrayIcon enum, so this file can drop the tray header entirely. The deprecated GtkStatusIcon calls move behind the helper too, so the test body needs no deprecation guards. I could keep a friend-style getter that returns the TrayIcon*, but that just moves the coupling around. A value snapshot also matches how the other helpers report state. How FrameTray gets at the tray inside the frame still needs a look on the support side. TrayIcon is also gaining a Changed() callback fired from Add(), which might be what it uses.

Because the helper returns a snapshot, anything that waits must call it again on every poll. The embedding wait therefore calls test::FrameTray(frame).in_notification_area inside the RunUntil lambda rather than reading a stored copy. Once the icon is embedded, I take one snapshot for the tooltip and the icon window. I also add ASSERT_NE(icon_window, 0u). Before, a zero window id would only have shown up later as a geometry that never becomes viewable, and a clear failure at that point is easier to read. In both StatusNotifier tests the bus name is captured before the exit is confirmed. That ordering has to stay, because after exit the item leaves the bus and the test waits on NameHasOwner for exactly that name.

The added check after exit, and the one after a cancelled close in the XEmbed test, become test::FrameTray(frame).added. These read the frame's live state at that moment, exactly as before. The dbusmenu client in the real-host test is built from the snapshot's bus_name.c_str(). That is fine because the snapshot is a temporary that lives until the end of the full expression, and dbusmenu_client_new is evaluated within that expression.

The tests should pin down the same behaviour as before. With a watcher present the tray is a StatusNotifier item whose bus name the watcher registers. With only an XEmbed tray it falls back to a status icon that gets embedded, shows the launcher title from LoadProductString(kIdsLauncherTitle) as its tooltip, and has a real, viewable X window that can be clicked. The icon stays added after a cancelled close and is gone after a confirmed exit. The helper needs to report all of this faithfully, including the embedded state and the window id taken from the status icon.